The canvas keeps a running count of drawing calls since an image was attached, and exposes it so tests and the benchmark can tell whether a paint drew anything. That count is misleading. It goes up on entry to each operation, before the checks that skip work, so an empty rectangle, a missing fill or an empty string still counts as "drew something". The canvas should stop offering this signal, so nothing relies on a number that does not reflect real output.

Right now FillRect, Polygon, LineTo, Polyline and TextOut each bump m_drawCount as their first statement, and attachImage resets it to zero. The early returns come after the bump: FillRect bails when right <= left, bottom <= top or fillFor fails; Polyline bails when count < 2 or strokeFor fails; TextOut bails on a null image or empty text. So drawCount() really counts calls, not pixels, and the header comment's promise that it shows whether a paint drew anything does not hold. I could move each increment below its guard, but Polygon and LineTo touch the raster only conditionally, and even a raster call may change no pixels once clipping applies. Getting the count right would mean threading it through PixelRaster. An answer that is almost right is worse than none, so I am dropping the counter, its reset in attachImage, the member and the accessor.

Anything that calls drawCount() will no longer build, so I need to find every caller, probably the tests and the benchmark the comment names, and switch them to checking the image itself, for example by comparing pixels before and after a paint. Drawing behaviour does not change, since each operation's remaining logic stays as it is. A useful test paints an empty rectangle or empty text and asserts that the image is unchanged, while a real fill does change it.